On a small screen such as a 1366×768 laptop, the operator window opens at its wanted size. That is taller than the available area, so the window manager's title bar and borders end up off screen or under a panel. The whole window, frame included, should fit the display's available area when it opens and after the frame is drawn. A window maximised when the app closed should come back maximised.

Today restoreOperatorPlace only calls setGeometry when a remembered rect lies on a present display. With nothing stored, the window keeps its default size, which on a laptop can exceed the work area, and the window manager then adds a frame that pushes the title bar off screen. I need two pure helpers in the placement header. firstWindowSize bounds the wanted size to the primary work area before any frame exists, and it returns the wanted size unchanged when the area is empty. framedWindowRect takes the content rect and the frame rect, measures the frame's thickness on each side, and shrinks the content so content plus frame fits the work area. It moves the frame inside the area and returns the content rect. When even the frame alone is larger than the area, the top-left is kept on the area, because the title bar is what the user drags the window by.

A caller, keepFrameOnDisplay, applies this once the frame exists. It only acts on a normal, visible window, and it leaves alone a window the user made larger than the area on purpose. Stored places also need to carry a maximised flag. Tests should pin openbox-like margins: already fitting, 1280×800 on 1366×768, a top panel, a second display offset, no frame, and a frame taller than the area.